Every header is included by bare filename as though the source tree were flat, even though the code is organised into areas such as core, core/db, tree, cli and base. The record-rules benchmark and its sibling sources should include headers by their path inside the source tree, so dependencies are visible and the flat include path can be dropped.

This benchmark file pulls in DatabaseFolder.h, RecordLinks.h, RecordRules.h, Schema.h, TreeGenerator.h and, partway down, PickerQueries.h, all by bare name. That only resolves because the build probably puts every source directory on the include path. The project is being reorganised so that each include names its location relative to the source root. For this file that means a core/ prefix on every header. No functional code here changes. The benchmarks, their registration and their options stay as they are.

The include in the middle of the file, placed before the picker benchmarks, has to be changed along with the top block. Otherwise it would still depend on the old flat path. The same rename has to happen in the library sources, tests and other benchmarks. Headers that moved to core/db, base, tree, cli, records, settings or database need matching paths there. The build's include directories probably need a look so that only the root stays on the path. Once the flat entries are gone, a plain compile of every target, this benchmark included, is the check that counts. Any missed bare include of a header outside the including file's own directory will fail to resolve.